When an Access file is damaged (for example a truncated .mdb), the comparison tool either reports a vague "unrecognized format" or, worse, builds a schema from whatever libmdb managed to read. It may also mistake the library's chatter for the reader's answer. The user should instead be told plainly that the database is damaged and none of it was used, with the reader's own reason and advice to repair a copy or use a backup. That reason should be the reader's final word, not the first thing a library printed. The reader's real answer must not be mixed up with stray library output.

Right now RunAccessReader starts the reader with just "--" and the path, and collects everything the child writes on standard output into `out`. When the child exits cleanly, that buffer goes to ReadSnapshotJson. The trouble is that libmdb prints to standard output on its own, so the "answer" can carry library noise in front of the JSON. A damaged file makes that noise more likely, and then it ends in "not a valid schema", which tells the user nothing. The size limit is also checked against `out`, so noise counts toward maxOutputBytes.

I want the answer on its own channel. I'll make a QTemporaryFile under the temp directory and hand its descriptor to the child through ApplyChildLimits. I'll pass the descriptor number with kReaderAnswerFdOption and kReaderAnswerFd, which the reader side has to accept. If the temp file can't be made, I throw UnrecognizedFormat naming the temp path and errorString, because without it the reader has nowhere to write. Standard output still has to be drained so the child doesn't block on a full pipe, but it is thrown away. I could instead strip the noise out of stdout by pattern. That is fragile, because libmdb's messages aren't under our control and a separate descriptor avoids the guesswork.

The size limit now checks answer.size() inside the polling loop. It is checked once more after the process ends, because a child can overshoot and exit between two polls. That last check used to go unmade for the final read. I'll build the "grew beyond N MiB" message once and use it in both places. stopReason moves inside the loop, so each pass starts empty. After exit I open the file again by name with a separate QFile for reading. If that fails I report errorString rather than quietly parsing nothing.

For damage, the reader gets its own exit code, readerexit::Damaged. On the reader side, a table definition it can't open now throws DamagedFile with the table name and page. Before, a system table it couldn't read was quietly served without columns. Here I map that exit code to the new accesserr::Damaged(path, reason). Its message says the database is damaged, so none of it was used, and points to Compact and Repair or a backup. The reason comes from the stderr tail. firstLine picked the first line, but libraries print before the reader states its reason, so the reader's own words come last. I'll replace it with lastLine, taking whatever follows the final newline, trimmed. That also covers text with no newline at all, since lastIndexOf returns -1 and mid(0) gives the whole string. The default failure branch switches to lastLine too.

One edge case is the kStderrTail cut. If the reader's last line is longer than the tail, it gets truncated at the front, but that is acceptable. Another is that an answer file left over from a killed child is deleted when the QTemporaryFile goes out of scope.

Tests should cut a real .mdb (testV2003.mdb) to half its size on a 4096-byte page boundary and open it through the dialog. The check is that exactly one prompt appears, that it starts with the "is damaged" text naming the path, and that the dialog stays open. The previous comparison must also be cleared: the tree is empty, both editors and the table label are empty, and no tables remain. It is also worth running every shared Access file, including the extra folder and the password file, to confirm that clean files still parse now that stdout is ignored.